Two things in the poll server make configuration mistakes hard to deal with. When start-up fails on a bad or missing value, stderr shows only something like "'' is not a valid integer value", with no word on which setting or which file holds it. Then "Применить" on the query list applies rows one by one and stops at the first bad cell. That leaves a half-applied, half-saved configuration and a restarted poll list. The start-up error on stderr should name the setting and the configuration file. Applying the list should be all-or-nothing: keep the typed cells for correction and go on polling as before.

Today `Start()` returns an optional `QString`, and `main` prints that string to stderr and shows it in the modal box. The conversion text says what went wrong but not where. An empty store and a bad port both give the same kind of message as an empty `AddresBO` in row 12, so a user cannot tell which value to fix. For the query list, `btnApplyQuerryListClick` converts and applies cell by cell, storing only the rows that convert in full. The current test pins this down: rows 1 and 2 are applied and saved. Row 3 takes its name but fails on "x3". Row 4 keeps what it had. The poll list is rebuilt from the rows before the failure, restarting at its first entry with the terminal freed. A new user who empties one address this way silently loses part of the polling.

The cause in both cases is that conversion and commit are interleaved, and the error carries only a message. I want `Start()` to return a small failure value with a `message` and a `setting`. The setting is the full store path, such as `QV8T_QUERRY\TCP_IP_Port` or `QV8T_QUERRY\MEASURING_CHANNELS\CHANNEL30\Timeout`. `main` can then print "pollsrv: start-up failed at … (in <store file>): …", while the modal box keeps showing just the message as before. I prefer carrying the setting explicitly over parsing it back out of the message, because the message text must stay exactly what it is now. A listen failure on the port gets the same treatment and names `TCP_IP_Port`, since that is the value to change.

For apply, I convert every row of the grid first and commit only when all of them convert. Rolling back after a partial write would be the other route the current shape suggests. But the store would be touched and the poll state disturbed in between, so validating up front is simpler and leaves nothing to undo. On failure the store file must stay byte-identical, the core's channels keep their old values, and the grid keeps what was typed so the user can correct it. Only the conversion message goes to `prompt.errors`. A change to "Не подключен" in another row of the same failed apply must not take effect either.

An edge case is the poll position. A failed apply should not reset the poll list or free a busy terminal. After row 1 (address 11) has been polled, the next polls must go to 12, 13 and then 11 again, with every row showing "Получены данные". For start-up, the first failing setting is named. With an empty store that is the port, because it is read first.

Alongside this I am splitting the core so the tests reach its parts directly. The monitor gets its own object with `Document()`, `SetReciveToMemo`, `SetLineLimit` and `btnClearReciveMemoClick`. Client requests and the pending command move behind `Scheduler()`, and terminal busy state behind `SerialTerminals().Busy`. The link indicator becomes an enum with `Idle`, `Intact` and `Alert`, so `linkIndicatorChanged` carries that instead of an int. `blinkRequested` goes away, so blinks are counted as non-Idle indicator changes. The form no longer owns timer logic: it builds one `QTimer` per entry of a tick table, calls `Fire`, and follows `tickEnabledChanged`. `main` connects the relay through a lambda to `Scheduler().ClientRequest`. The provisioning code's `FirstConfiguration` becomes the shared `QuerrySettings`, probably so loading and validation use one settings type. Other callers still need a look.

The tests should pin down several things. Each start-up failure case should carry both the message and the setting path. The port-in-use case should name `TCP_IP_Port`. The failed apply should leave the store file unchanged and the channels untouched, keep the grid cells as typed, and keep polling in the same rotation with all rows answering.